The production resources server is configured at build time as a bare host, optionally with a port, and is currently used exactly as written, with no scheme. The updater should reach it over HTTPS by default. It should fall back to plain HTTP only when the maker explicitly writes "http://" in the configured address.

Today kProdServer is simply UPDATER_PROD_SERVER, and the header documents it as a host with an optional port and no scheme. Nothing turns that into an HTTPS address. I want a small function that takes the configured string and returns it unchanged when it already starts with "http://" or "https://", matched case-insensitively with istarts_with. Otherwise it returns the string with "https://" prepended. kProdServer then becomes the result of that function. A server given on the command line keeps plain http, so I leave that path alone. The header comment needs updating to match.

The check has to look for the full "http://" prefix, not just "http". A host such as "httpserver.example" must still gain "https://". A test should pin down five cases: a bare host, a host with a port, an explicit http address with a port, an uppercase HTTPS scheme kept as written, and that http-prefixed host name.